The header comment on how controls are found by name reads awkwardly. The sentence does not make clear that the name index is valid only because a control's name never changes once added, and one line wraps short. Please reword and rewrap it, with no change in behaviour.

The comment says controls are found "through an index of their names made on first use and again when controls are added; a control's name is not changed once it is added." Two things go wrong there. Without a comma, "made on first use" reads as if it describes the names rather than the index. The semicolon also hides that the second clause is the reason the index holds up. The index is rebuilt only when controls are added, so renaming a control would leave it stale. Putting a comma before "made" and a colon before "a control's name" says what is actually meant. The paragraph also has a short line ending in "Changes made by", so I rewrap it while I am there.

This is a wording change only. No code or behaviour depends on it, so there is nothing to test beyond the file still building. The engine work on keeping a text's last face and its metrics goes into the code itself and does not affect this paragraph. The comment should still describe the lookup contract exactly as it does now: a missing name gives nullptr, and setCaption()/setVisible() skip it.